The summary page now tells which facts were newly won, but nothing checks that saving the summary report still writes the old format. The saved report should hold only the rows and the result line, without the new "won" text leaking in, so files people keep stay unchanged.

Today the test, in the summary branch, takes lblFactsWon from createdPage(1) and checks its text against told and its visibility against whether told is empty. That covers what the player sees on screen, but not what lands in the file when the summary is saved. If the facts-won line were ever put into the report builder, the file format would drift with no test noticing. So I keep a pointer to the whole SummaryPage instead of just the label, which lets me reach cmdSumSave as well.

To save, I push a path inside driver.dir onto driver.platform.fileNames, which is probably how the fake platform answers the save dialog, and then click the button. The test should pin down two things: the file exists afterwards, and contentsOf it has no "New:". That holds whether told is empty or not, so both cases are covered. The nearName tweak in another file, which casts distance to qsizetype before the comparison, is separate.